The rules for what counts as a sound tone curve live in several places: the curve editor widget checks key points one way, the config code that reads 808-byte tone-curve files checks them another way, and the settings dialog builds its own reset block and reads stored key points itself. They agree today, but only by care, and nothing stops them from drifting. A file the loader accepts should always be one the editor could have drawn, and the reset block should be defined once. The wanted outcome is a single shared definition, with tests that still reject every impossible file.

Right now `config::is_tone_curve` runs its own `sound_list` lambda. It checks a count of 2 to 4, the left end below the right end in x, the middle points strictly between them, and that the two middle points of a four-point list differ in x. `Widget::validKeyPoints` checks the same shape on a `QList<QPoint>`, and it also checks the 0..255 range and pairwise distinct x. The reset-block test loops over 768 table bytes, and `zt_settingdialog::reset_gamma` writes the same identity planes by hand. The dialog's `stored` lambda copies key points out of a block, capping the count at four. That is three copies of one idea, so a change to the editor's rules would quietly leave the loader behind.

I'll make the config class the owner. `is_key_point_list` takes the editor's full rule set, with its comment about singular systems. `tone_curve_points` pulls list k out of a block. `reset_tone_curve` builds the reset block. `sound_list` then becomes a call on the extracted points. There is one subtlety: extraction caps at four, so a stored count of 5 would be cut down to four points that might pass. I keep an explicit `pt_count[k] <= 4` guard for that case. For the reset case I compare only the table against `reset_tone_curve()` with memcmp, because the header says the reserved word and key points of a block with no points are not judged. The range check is probably redundant for byte-sized coordinates, but it costs nothing.

Beyond this file, the header needs QList and QPoint includes. The dialog's `stored` and `reset_gamma` should call the new helpers, and `Widget` should include config.h and delegate `validKeyPoints`. The tests should keep their own spelt-out `resetCurve`, so the program's reset block is held to a fixed reference rather than to itself. Each impossible kind should still leave the reset block in place, and that includes random point data, two points at one x, and missing colour lists.